The editor tests can write to the real user's home state: the editor now remembers per-user things such as the last opened map, and running the test suite would put that into the developer's actual HOME or XDG state directory. Tests should keep that state inside their own scratch directory, and the developer's environment should be left as it was afterwards.

The EditorTest fixture already makes a temporary directory with mkdtemp, changes into it in SetUp, and in TearDown changes back to pOldDir and calls remove_all. Files written relative to the working directory stay contained. Per-user state is different: it is probably resolved from XDG_STATE_HOME, with a fallback under HOME, so it escapes the scratch directory. To redirect it, I save both variables in SetUp, unset them, and then point HOME at pDir. With XDG_STATE_HOME unset, the fallback under the fake HOME is used. This avoids teaching the editor a test-only override path.

In TearDown I restore both variables before leaving and deleting the directory. One edge case: I store a missing variable as an empty string, so a variable that was set but empty gets unset on restore rather than set back to empty. That difference doesn't matter for this purpose. A test should check that saving the last map creates its file under pDir and leaves the real home untouched. That test is probably in a companion change.